In a finished answer, an inline formula sits in its own row of the segmented content model. The view therefore draws the text before it, the formula and the text after it as separate stacked pieces, so a sentence with an inline formula breaks apart instead of reading as one line of prose. Inline formulas should flow inside their sentences, as they do in the source Markdown. Display formulas and tables should stay blocks of their own. This matters for any answer with maths in running text.

Today SegmentedContent exposes one model row per ContentSegment. rowCount returns the size of m_segments, and data reads the segment's id, kind, text, isDisplay and table straight off the entry. A run of Markdown, an inline latex segment and more Markdown becomes three delegates in the view. Nothing lets the text and the formula share a line. The segmenter is right to split them. The row granularity is what is wrong for drawing.

I want to keep the segments as they are and build a separate row list from them whenever setSegments runs, inside the reset. Each run of consecutive markdown and non-display latex segments merges into one markdown row. Every formula is replaced in the text by a placeholder character from InlineObjectSource, and the formula source goes into a new formulas list exposed under a "formulas" role. Display latex and tables become rows of their own, unchanged. The row's id is its first segment's id, so delegates keep a stable key. I prefer a static rowsOf over teaching the QML to merge adjacent delegates because the grouping is pure and can be tested without a view.

There are edge cases. Placeholders are a limited set, so a run starts a new row once its formulas reach InlineObjectSource::kCapacity. Markdown text that already contains a placeholder character must have it replaced, probably with QChar::ReplacementCharacter, so it can't be mistaken for a formula. I need a Row struct, the header to include QStringList, and the QML delegate probably has to read formulas and feed them to the inline object source. That still needs a look. Tests should cover merging around inline formulas, display formulas and tables breaking runs, the capacity split, stray placeholders being neutralised, and ids coming from the first segment.